The wave and power tests index room records with bare numbers: slot 98 for the power-cut flag and slot 100 for a broken lamp. Next to named slots like roomdark and roomtype, these numbers are hard to read and will break silently if the record layout changes. The tests should refer to these slots by meaningful names, the same way they already do for the other fields.

In the Waves tests, rooms[r][roomrecord] is indexed by named constants such as roomtype and roomdark, but the power-cut flag and the broken-lamp flag are written and checked as literal 98 and 100. The wave-four test expects that slot 98 matches roomdark for room types 3 and 5. The generator-cleaning test sets 98 and roomdark in every room from 1 to 255, marks room 77 with 100, sets wallstate[3] of room 174 to 2, and then checks that 98 clears everywhere while only room 77 stays dark. Nothing about the behaviour is wrong. The problem is that the meaning of these slots lives only in a comment and in the reader's memory.

I'll use the names powercut and lampbroken and define them where roomdark is defined. The game code that updates power probably uses the same magic numbers, so it should switch to the names too, which keeps tests and implementation tied to one definition. The constants must keep the values 98 and 100 so the assertions check exactly what they checked before. Adding a local alias in the test file would leave the duplicated numbers in place, so I won't do that. No new test is needed. The existing assertions still pin down two things: which room types lose power, and that a broken lamp stays dark after power returns.